The compile-time guard on the bus views (the GetStatus and GetSupportedDevices answers, and the device columns and port lines elsewhere) asserts on what `pickFields` returns. That makes the guard depend on a side detail of picking: that a name which is not a row comes back as null. The check should state directly what it means, that every listed name is a row of its table, so that a misspelled or dropped name still fails the build, whatever picking does with a name it cannot find.

Today each view is a list of names, `pickFields` turns it into pointers to rows of `kDaemonFields` or `kPortFields`, and `allPicked` asserts that none of those pointers is null. The comment above `pickFields` has to promise that a missing name yields null, since the guard rests on that promise. So the check is indirect. It tests what came out of picking, not what went in, and it couples the meaning of every static_assert to one detail of how picking handles a miss.

I'd rather ask the question itself: is each of the names a row of the table? A new constexpr `namesRows` takes the same table and names array that `pickFields` takes. For each name it scans the table for a field whose `name` matches exactly, and it returns false on the first name with no match. Every static_assert then checks the table and names, not the picked array. `allPicked` goes away, and the comment on `pickFields` no longer needs to describe the null case. I'm keeping `pickFields` as it is.

Some edges. An empty names array is vacuously true. Duplicate names pass, just as they did under `allPicked`. Matching is exact `string_view` equality, so case matters. Besides the two asserts here, the other file with `kDeviceColumns` and `kPortLineFields` needs its asserts moved to `namesRows(backend::kPortFields, ...)`. Any other caller of `allPicked` across the project still needs a look before I remove it. A test should pin down a few things: `namesRows` holds for each real view, it is false for a list with one bogus name, and `pickFields` keeps the order of the names.